The rule that turns the lines of a downloaded folder listing into the file names to fetch lives inside the update form's listing handler. It is bound to the info memo and the work list, so it can only be checked through the live form. I want this rule usable and testable on its own, with the same trimming, ordering and filtering.

Right now ParseListing clears WorkList and walks InfoMemo's lines. It trims each one with TrimBlanks and adds it to WorkList when the name is not empty and IsPlainFileName accepts it. Because the loop writes straight into the form's list, no test can check which names survive without building the form. I will move the loop into a static member beside IsPlainFileName that takes a TStrings and returns a vector of names in listing order. I will declare it in the header, which then needs <vector>. ParseListing will only copy that result into WorkList, and the status text, sleep and flag handling after it stay as they are.

I want to drop the separate empty check. Before I do, I need to confirm that IsPlainFileName rejects an empty string. Its header comment does not say so, so I will check its body. A test should pin down that leading and trailing blanks are trimmed and that order is kept. It should also confirm that blank lines, ".", "..", names with separators, drive colons or control characters yield nothing.